When I import a sample onto a pad or empty a pad on the card, there is no way back. A slip means hunting down the old file and importing it again, and the old record is gone. I want Edit to offer Undo and Redo for the loaded card. The menu items should name the change they would take back or make again, and should use the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. After a step the pads should show what is on the card. A failure should be reported the same way other card changes report theirs. Keeping changes stays switchable, and it is off until the front end turns it on.

Today the controller runs import and delete by building a CImportCommand or CDeleteCommand against the installed model and the file system. It installs any new model the command produces, then refreshes the pads. None of this keeps what the command replaced, so nothing can be taken back. The other pieces are a per-card CCardHistory keyed by the card root, NextHistoryStep and StepThroughHistory in card_undo, and a recordHistoryIn hook on the commands. I need to wire these into the controller and expose them to the view and the menu.

I'll add a recordsHistory_ flag, false by default, with a setter and getter. I'll also add a small historyOf(root) helper that returns the card's history only when the flag is on and the root is non-empty. runImport and deletePad each open that history before running and hand it to the command through recordHistoryIn. Using one helper keeps the on/off rule in one place. That matters because the view also passes recordsHistory() into the transfer and restore paths, so those can record too. Checking the flag at each call site is the other option, but it would drift between them.

For stepping, nextHistoryStep only peeks. With no card loaded or no history it returns nothing, which lets the menu disable and label itself. stepThroughHistory does the work. It shows a wait cursor, stops playback, and picks MessageUndoFailed or MessageRedoFailed. If history is off it reports a localized explanation instead of failing silently, since the user could reach this through the shortcut. It takes a CCardLock and goes through prepareCardChange like every other change. If that comes back as not ready, it refreshes and maps Cancelled and Failed. Then it calls StepThroughHistory with readBack_ and cardSettled set.

One edge case: a step can fail partway, be pending, or be undecided. The card may still have changed. So after any outcome I reread the sample information file and install a reloaded model only if its entries differ. That way the pads match the card rather than what we hoped happened. Reusing the existing reporting keeps messages consistent. Pending and Undecided become ReportedUnsettled. None means success. Everything else is ReportedFailure with HistorySteppingDetail.

On the front end, CMainView::nextHistoryStep returns nothing for a read-only card and otherwise returns the entry's ChangeDescriptionText. stepThroughHistory checks that the card is still there and that a step exists before calling the controller. The Edit menu gets Undo and Redo with their shortcuts, retitled on aboutToShow. The closed-menu handler also has to take in the new actions so their shortcuts stay live.

A test should sweep faults through an undo of an import over a stereo sample, with recording on and XDG_DATA_HOME pointed at a scratch directory. Both channel files and the old record must come back together, and any fault must be reported as MessageUndoFailed.